T4 slips go through with no checks. A slip with no province of employment in box 10, or with box 22 income tax deducted larger than box 14 employment income, gets no warning. Users should be told about these entry errors before they file. The two messages should name the boxes involved.

Today CSlipData_T4 has a constructor and containIndianItem, which reads box 71. It has no validate override, so it probably falls back to whatever the base CTaxData_Form does, and that appears to check nothing T4-specific. I'll override validate. It matches the signature declared in the header: an unsigned char file kind, which is unused, and a list of CString messages. It appends text to that list and returns 1 only if it added something. To decide that, it compares the list size from before the checks with the size after, not whether the list is empty. That way, messages already in the list from other forms don't count.

The first check flags a province code outside 1 through 13. A blank box 10 probably reads as 0, so "missing" is covered too. The second check compares box 22 with box 14 using a tolerance of 0.009. Without it, rounding noise from equal cent amounts could raise a false error.

Tests should cover four cases: province 0, province 14, box 22 greater than box 14 by one cent, and equal amounts (no message). They should also check that the return value ignores messages that were in the list before the call.